Each rule set's declaration passes its structure description as a hand-built pair of the pieces array and a separately kept piece count. It also has to keep counts for segments, fields, lists and problems in step with the actual tables. These counts drift easily when tables change. I want every rule set declared the same way, with no counts written by hand.

The VEEB rule set file wraps its single override part in an array called kOverrideParts, which points at kOverrides. It passes the structure to KAVREL_DEFINE_RULE_SET as the brace pair of kStructurePieces and kStructurePieceCount. The count is a constexpr in the tables header, next to hard-written counts for own segments, fields, value lists and problems, plus composed totals. Every edit to a table means fixing a number in the header as well. The headers are moving to Rows<> for the own tables and a single StructureDescription kStructure, built by structureOf from the pieces array, so the count is derived from the array itself. A separate count constant would still need hand upkeep, so I am not adding one.

In this file I only need to pass VEEB_22_2_01::kStructure. I also rename the pieces so they match the other rule sets: the part becomes kOverridePart, and the array handed to the macro becomes kOverrides. SUEB and MAHB get the same edit, and KNEB and KOEB switch to kStructure. I still need to check where the old composed counts such as kTables and kSegmentCount were used. A test should confirm that VEEB's structure text and problem order come out unchanged.